SkinBackdrop::composeInto and SkinBackground::paintLayers each build the colour-field overlay layer by hand. The copies can drift apart, so the enlarged DnB field could end up placed or scaled differently in the two paths. It should come from one shared place, with behaviour unchanged.

Today SkinBackdrop::composeInto and SkinBackground::paintLayers both call SkinAnimations::colourField and, when its image is non-null, fill the field, fieldGeneration and fieldToRender members of SkinFrame::Layers. The transform is a scale from the field image's size up to SkinAnimations::canvasWidth by canvasHeight, followed by a canvas-to-render placement. Besides the veil argument the backdrop passes to colourField, the real difference between the two is that placement: canvasToFrame in the backdrop, coverPlacement.getTransformToFit in the background. The backdrop also sets options.colourFieldDrawn when a field exists.

I want a static factory on Layers that takes the field and the canvas-to-render transform. If the image is null it returns empty layers. That puts the construction next to the struct it fills, and each caller keeps its own placement. A free helper in either caller would not do, because both need it. The header only needs a forward declaration of SkinAnimations::ColourField. In composeInto, colourFieldDrawn then follows from whether layers.field is non-null. A test should check that a null field leaves the layers empty, and that the transform maps the field's corners onto the placed canvas.